Today an MP4 video is only written to a temporary file beside the target and is renamed on a successful close(). That is fine for batch exports. For a live recording, though, a crash or kill while recording leaves nothing playable, and the whole session is lost. Live recordings should leave a playable video on disk that holds all but about the last second of what was recorded. They should also never overwrite an existing file.

The writer sends everything to a temporary file and moves it onto the target name only when close() succeeds. A killed process therefore leaves an unfinished temporary file, and the MP4 index that makes it playable is probably never written. I could try to shorten the window by flushing more often, but a plain MP4 still has no usable index until it is finished. So I'll add an opt-in Options::fragmented mode. It creates the target directly, refuses an existing file, and writes a fragmented MP4 whose fragments reach disk at least every half second. Only the last second or so is at risk. The keyframe interval must be capped at a second because fragments probably have to start on keyframes. The encoder must hold no frames back, which costs some file size for the same quality.

The documentation needs updating too. After a failed close(), a fragmented video keeps the fragments already written, and discard() now removes "its file" rather than a temporary one. Tests should check two things. First, opening over an existing target fails, logs an error and leaves the older video intact. Second, a copy of the file taken before close() decodes in order at several frame rates and reaches to within about a second of the end.